The run status behaves wrongly in two ways. First, the ping rate shown in the status bar counts echo counters loaded from the hosts file as pings of the first ten seconds. A freshly started run with 40 loaded answers and 10 loaded failures reports 5,00 pings/s although nothing has been sent. Second, when the wall clock steps back, for example at the end of summer time, the log gets an extra time stamp as if a long interval had passed.

Both figures should reflect only what this run has actually done. The status line should also keep working when the ping counts grow very large.

Right now the rate is built from `totalPings()`, the sum of each host's succeeded and failed counters, differenced between rate ticks. Those counters start at whatever the hosts file held. That is why the ten-tick figure in `ThePingRateCountsTenSecondsAtATime` comes out as 50/10 = 5,00 pings/s. I want the rate to come from a count of echoes made during this run. That count must never go back down, even when a host is deleted or the list is cleared. The test expectation then becomes "0,00 pings/s", and the comment should say that loaded counters are not echoes of this run.

`totalPings()` is probably widening to 64 bits so that two hosts at the int32 maximum do not overflow. The status text that computes thousands should cast that value to double explicitly before dividing by 1000.0. The expected string in the connection test has to use the same expression.

For the time stamp, `Timer1Timer` compares `clock.now()` against `lastTimestampAt` with `stampSecondsSince`. A step back can read as a huge gap, such as the 372-day case across a year end. Clamping `stampSecondsSince` helps, but the real fix is to time the interval on a monotonic reading from the clock, kept next to the wall-clock value. `startUp` has to set both. The manual test clock needs a monotonic reading that does not move when it is advanced backwards or set to an earlier date.

In this test file I extend the time-stamp test. After the second stamp, I step the clock back 3600 seconds, fire `Timer1Timer`, and expect the stamp count to stay at 2.